Saving an image over an existing file destroys the old file if the write fails partway. The earlier image is gone and there is only an unlink or a truncated file in its place. A failed save should leave the previous file intact, the same way preference files already behave.

Right now zpSaveImage encodes into a byte buffer, then opens the target with fopen "wb", which truncates it at once. It then fwrites and fcloses. If either step fails it reports "cannot write the file" and unlinks the path. So a full disk or an I/O error midway removes the user's previous image, and the truncation has already happened before any byte is known to fit. The preference store has its own temp-file, fsync and rename sequence. Rather than copy that here, I'm moving it into a shared z_replace_file in the kernel and having both callers use it. zPrefStore passes 0600. Images get 0666, so the umask decides their permissions as fopen did.

The shared helper fills in the error string itself, so the "cannot open the file" wording here probably goes away. I still need to check what messages the helper produces. The encode-failure path is unchanged. A test should fill the target with known bytes and then force a write failure, for example with a read-only folder. It should confirm the old bytes survive and no temporary file is left behind. A second test should check that a normal save replaces the contents.